When a preset forces a fixed frame size, conversions stretch the picture to fill it. A 16:9 source squeezed into MP4 preset 3's 640x420 frame comes out distorted, and an anamorphic source loses its shape too. FLV cannot carry pixel shape, so nothing in the player can undo the distortion. The picture should keep the proportions it is shown with. It should sit centred, whole, inside the preset's frame with black bars, for MP4, FLV and AVI alike. A conversion test should check that the lit area has the right size, position and shown aspect.

Today `buildVideoGraph` adds a plain `scale` to the encoder's width and height in two cases: when the decoded frame's size differs from the encoder's, or when user filters are present. Nothing compares the picture's shown aspect with the frame's shown aspect. A 640x360 source into a 640x420 frame is therefore just stretched vertically. A 320x240 source with SAR 4/3 is treated as square pixels, so it also loses its shape. I plan to leave the user-filter branch as it is, with the explicit scale after the filters. Those filters can change the geometry, and I cannot reason about the picture's shape after them.

The fix belongs in that scale step. I'll compute the display aspect of both sides, each as width times SAR over height, falling back to width/height when the SAR is unset. The picture's SAR comes from the frame and, if that is zero, from the stream. If the two aspects agree within 1%, a plain scale is enough, and nothing at all is needed when the size matches too. Otherwise I scale to the largest box of the picture's shape that fits inside the frame, rounded down to even dimensions with a minimum of 2. Then I pad to the frame with black and centre it using even offsets. I could instead change the encoder size or SAR to match the source, but that would break the forced frame size the preset promises. It also can't help FLV or SWF, which cannot carry pixel shape. Bars are the only option that works in every container.

Edge cases: the padding offsets are halved and then made even, so centring can be a couple of pixels off. The test's tolerance has to allow for that. For AVI preset 0, 1280x720 is shown as 16:9, so a 4:3 source should become pillarboxed at 960x720. For FLV the frame aspect is simply width/height.

To measure this I need a probe that decodes the first picture as grey and finds the bounding box of pixels brighter than a threshold. That means a helper next to `ProbeMedia`, which shares the shell-quoting that is currently inline in `runProbe`. I also need flat light-grey fixtures, because testsrc has dark regions that would confuse the bar detection. The fixtures are a 640x360 wide picture, a 320x240 standard picture and an anamorphic 320x240 picture with `setsar=4/3`.

The test queues all six cases, runs them and checks completion. For each output it checks the lit width and height within 4 pixels of the expected values, and that the lit area is centred. It also checks that the lit area, scaled by the output's display aspect, gives back the input's shown aspect within 2%.